On the Times tab, a far northern location such as Longyearbyen in late August gets a broken day view. Some times, like nightfall, never happen there, and the page gives no reason why they are missing. Sunset can also fall just after midnight, yet it shows as an early time with no sign that it belongs to the next day. The page should explain why a time is missing and show the next date beside any time that falls after midnight.

The times page already has the date box, the day description label, an invitation label and the day table, with the month title and month table below. None of these can say that a time is absent because the sun never goes low enough. A time past midnight probably shows as a bare clock time, so a sunset at 00:something reads as if it came before everything else that day. I want a dedicated label in the page's controls, the AbsentNote, kept next to the other TPageControl members. It is hidden when nothing is missing and carries a sentence like "It does not get dark enough for nightfall" when something is. I prefer this to overloading the day description label, which already has its own job, and to putting text inside the table cells, where it would look like a time. Times that roll past midnight should get the next day's short date in parentheses after the clock time.

The test stores Longyearbyen with its coordinates and the Arctic/Longyearbyen zone and types 24/8/2026. It finds the Sunset row by name rather than by a fixed index, since absent rows may change the table's layout. It then checks that the sunset value begins with "00:" and ends with "(Tue 25 Aug)", and that LabelTimesAbsent is visible and mentions nightfall. The label's object name and the date format still need to match in the form code.